The Unified soil classification writes its plasticity-chart thresholds as bare literals inside the rule code: the A-line slope 0.73 with its start at LL 20, the liquid limit of 50 that splits L from H, and the PI of 7 that makes a coarse soil's fines clayey. Give each a name with a short explanation, kept with the Unified types, so the rules read clearly and each threshold is defined in one place.

Today aLine computes the A-line as 0.73 * (liquidLimit - 20). fineGrained compares the liquid limit against 50 with Relation::Greater. coarseFines compares the plasticity index against 7, also with Greater. The numbers mean something only to a reader who already knows the chart. Any other code that needs the same lines, such as explanation text or a drawing of the chart, would probably have to copy them. I am putting four inline constexpr doubles next to the Unified types in the header: kALineSlope, kALineStart, kHighLiquidLimit and kClayeyFinesPlasticity. A short comment there names the A-line formula and says what the other two thresholds decide. The rule functions then use these names.

The AASHTO side is getting the same cleanup in a different form, with coarseTest and negativeIndexTest. Those wrap whole comparisons because both the classifier and the explainer run the same test. Here, aLine is already the one shared comparison and the other two tests are used only once. So naming the numbers is enough, and wrapping more functions would add nothing. The relations must stay exactly as they are: GreaterOrEqual on the A-line, strict Greater at LL 50 and at PI 7. Results do not change. Tests should cover the boundary values: PI exactly on the A-line counts as clay, LL 50 gives low plasticity, and fines with PI 7 are silt. Values just past each bound should be checked too.